Configuration > Select and Read from FGIC freeze the main window for a second or two while the definition files are parsed or the gauge's version block is read. There is no sign of activity, so the application looks hung. The user should see a busy cursor and the current step in the status bar until the load finishes.

Today the shell hooks interface has no way for the load code to report progress. The load code parses SBS_STD, the customer SBS file and the memory file, and reads the version block, all on the GUI thread. The window stays still the whole time. I'm adding a virtual ShowLoadStep to CShellHooks with an empty default, and CMainFrame overrides it. A non-empty step sets the wait override cursor once and shows the step in the status bar. Because the event loop is blocked, I repaint the "pane0" label directly. An empty step restores the cursor and clears the message.

The frame needs a loadBusy_ flag. Steps arrive one after another without an end between them, and Qt's override cursor is a stack, so pushing once per step would leave the cursor stuck as busy. The same flag makes extra empty steps harmless. A scoped end-of-load guard should end the progress on every return path, and also before any question is put to the user.

The test should check the order of steps, the pane text, and whether the cursor is busy. After the end step the pane should read "Ready" and the cursor should be normal.